The desktop program still installs its Qt event pump, sound player and desktop opener as process-wide defaults. Startup hand-over and the hand-over server reach for the file system through those globals. Everything should use the one environment built in main, so that tests and benchmarks get exactly what the program uses.

Right now main calls InstallQtPlatform, which registers the Qt pump, player and opener through the SetDefault* setters and then returns an Env. QtStartupHost is default-constructed, and HandOverServer takes only the home folder and a request handler, so both probably fall back to the default file system. Tests build their Env with SystemEnv(DefaultEventPump()), which depends on that install having happened. I'm dropping the global registration and renaming the function to QtEnv, since it now only builds the environment. The statics still live for the whole program, so the references the Env holds stay valid.

The dependency goes in explicitly instead. QtStartupHost takes a FileSystem& where it leaves a request for a running instance, and HandOverServer receives env.Files() alongside the home folder. TQDB callers switch from a pointer to a reference. The GUI tests and the benchmark move to QtEnv, and the benchmark passes its env into TfrmMain. I still need to check that nothing else reads the removed defaults. Tests should confirm that hand-over writes through the given file system.